Two games running at the same time can both update the high-score file. Each one reads it, adds its score and writes the whole file back, so one game's new score can silently disappear. Writes to the file should be serialized between games. A game should wait a bounded time for another game to finish rather than hang. A crashed or killed game must not block later ones for ever. Before replacing the file, the game should also say clearly when the path is a folder or some other non-regular file, or when the file is read-only, instead of overwriting or failing obscurely.

Right now replaceFileAtomically does everything in one call. It creates the missing folders, keeps the old permissions, and writes, syncs and renames a temporary file. That makes each single write crash-safe, but nothing stops two games from interleaving read-modify-write. The window runs from reading the file to replacing it, so the exclusion has to cover that whole span, not just the write. The caller needs an object it holds across both steps, and that calls for a RAII FileLock with held() and reason().

I plan to use flock() on a hidden lock file beside the target, named with the temporary prefix. I won't lock the data file itself, because the atomic rename swaps its inode and a lock on the old inode means nothing. The lock file is removed on release. Removing it opens a race: a waiter may lock a file that has just been unlinked while a newer game creates a fresh one. So after flock succeeds I compare the locked descriptor with a fresh stat of the path and retry if they differ. A lock file left by a killed game still has its flock dropped by the kernel, so it can simply be locked again. I use non-blocking flock with a growing pause up to a deadline of 10 seconds, so a stuck game produces a reason and not a hang. For the lock to keep its descriptor once flock succeeds, FileDescriptor needs a release().

The lock file needs the folder to exist first. That is why folder creation moves out of replaceFileAtomically into createFolderOf, and callers must now call it first. whyNotARegularFile and whyNotWritable let callers refuse a directory, a non-regular file, or a read-only file. For whyNotWritable I check the write bits before faccessat, since root passes access checks on a 0444 file. Tests should cover these cases: a second lock on the same file waits and then fails with a reason, a stale lock file does not block, the lock file is gone after release, 0444 reports read-only, a directory reports EISDIR, and a missing folder fails replaceFileAtomically.